Comparing descriptors from many threads at once scales poorly. Every comparison creates descriptors. Each descriptor created without an explicit model version looks up the configured model from the engine's settings under the engine's lock, so concurrent comparisons queue on it. Matching also allocates on every call. Comparisons should run side by side without serialising on settings reads and without per-call allocation for descriptors of the normal length. A change to the descriptor model setting must still reach the very next descriptor. That holds for a change made in place, by swapping in another provider, or by resetting to the default.

Today `resolveModel` fills in a missing model version from `snapshot().descriptorModel`. `snapshot()` probably takes `m_mutex` and reads the whole engine configuration, not just the one key. It runs on the hot path, because descriptors are made per comparison, so every thread doing comparisons contends on the same mutex and repeats the same settings look-ups. The engine holds no state that would let it skip the read while nothing has changed.

I want a cached model that can be checked with one atomic load. The catch is knowing when it goes stale. Settings can change in place through `setValue`, `load` or `clear` on the provider, or the engine can be given another provider. Providers have no per-instance change counter I can ask, so I'll add a process-wide revision in the settings provider code. `settingsRevision()` reads it and `noteSettingsChange()` bumps it after each content change in `SettingsProvider`. `setSettingsProvider` bumps it too, after the swap. The counter is global, so any provider's change invalidates every engine's cache. That is cheap and conservative, since changes are rare compared with comparisons. A provider implemented outside the SDK doesn't report its changes, so I detect the SDK's own with a `dynamic_cast` and keep `m_confCounted` beside `m_conf` under the mutex. For foreign providers nothing is ever cached and every call reads under the lock, as now.

I pack the revision and the model into one `std::atomic<uint64_t>`: the model in the low 24 bits and the revision above it. That way a reader never sees the tag from one write paired with the value from another. The revision starts at 1, so the initial 0 can never match. I store only if the model fits the mask and the revision fits the remaining bits; otherwise I just return the freshly read value.

Ordering matters. I read the revision before taking the lock and reading the setting. If a change lands while I read, I tag the value with the older revision, the counter has already moved past it, and the next call rereads. The same holds for a provider swap: the swap happens under the lock and the bump follows it, so a value read from either provider ends up tagged with a revision that is already outdated. The lookup can still throw, so I keep the try/catch in `resolveModel`.

The matcher gets a similar fix. It now copies both descriptors into two fresh vectors per match. Instead I'll read them into one stack array of `2 * kDescriptorLength` floats and fall back to the heap only for longer descriptors. This needs the public header included for the constant.

Tests should pin down that a model set in place on the engine's provider takes effect at once, both to an unsupported value and back. They should also cover a swapped-in provider with its own model, `clear()` on that provider returning to the default, and resetting to `nullptr`. A multi-threaded test should check that comparisons on many threads equal the single-thread results and that a damaged blob is refused on every call. Since the matching path changes, I'll also add a test that the blob checksum stays the standard CRC-32, so the stored format is fixed.